Several headers in the app tree sit in folders that don't match what they are. MessageDialog and WaitCursor are general utilities but live under window. LogGridModel is a model but sits under grid. LogFiltering is filed under filtering, and SortHeader, UsageCounts, UsageRecords and TextDecoding are also misplaced. Reorganize the folders so each header's location says what it is for. Behavior must not change.

This file, probably the main log window, pulls in MessageDialog and WaitCursor from app/window, LogGridModel from app/grid, and LogFiltering from app/filtering. After the reorganization these headers live in app/common, app/model and app/filterbars. I'm relocating the files instead of leaving forwarding headers at the old paths, because shims would keep the confusing layout alive. That means every includer has to be updated in the same change. The statistics form, the grid and delegate sources, the command-line handling, and several tests all include these headers. Some also use SortHeader, now under app/grid, TextDecoding, now under app/common, and the usage headers, now under app/usage.

Within each block I keep the includes sorted alphabetically by path, so the moved entries change position. The build files and project include lists probably also name the old paths and need a look. No logic changes, so no new test is needed. The existing tests, which include these headers at their new paths, should compile and pass unchanged.